When a run finishes, the "Done." message does not say when an output ended up at a different bitrate than the one chosen in the menu. The encoder quietly picks the nearest bitrate its format has at the source's sample rate. Users therefore think a file was reduced to 64 kbps when it was not.

The report should count such outputs below "Done." and name each one in the details with its actual and chosen bitrate. The hazard tests, which cover failing, cut, missing and oddly named sources and low free space, must check that report. They must also still cover both ways of making the output file.

The hazard test currently builds a `ReduceBatch` from a runner lambda around `RunAndWait` with a hidden window. It adds a free-space probe keyed by a path string only when a case sets `lngFreeBytes`. It then assembles the expected text itself: `FailureCount` first, then `SizeTotals` over the outputs it counts, with `LargerOutput` lines appended to the details. None of this knows about outputs at another bitrate. The batch's constructor is also changing to take a single `RunServices` bundle, so the test has to move to it. In that bundle the free-space probe takes an int (probably a descriptor rather than a path) and the runner also receives descriptors.

I start from `RunServices::Real()` and override only what a case needs. The free-space probe is replaced when `lngFreeBytes` is non-negative. `making` comes from a new `Case` field that defaults to `OutputFile::Making::UnnamedWherePossible`. That way a hazard case can pin the other way of making the output when it matters. I prefer this to adding another constructor overload, because every seam lives in one struct.

The sources now reach the encoder through descriptors. So `$6` is probably no longer the music-folder path with "fail" or "cut" in it, but something that resolves to it. The fake encoder's `case` therefore matches on `readlink -f "$6"`, which keeps the name-based behaviours working whichever path text arrives. The `head -c` branches still read `$6` directly, which is fine because reading through the link works. The FIFO release timer existed because an encoder opening `pipe.mp3` would block forever. If the run now opens sources itself and hands them over, that timer is probably obsolete. Still, I need to confirm the pipe case neither hangs nor is mishandled before dropping the timer.

For the expectation I use the batch's own `ReduceBatch::Report`. I fill `failures` from the case's details. For each row without a reason and not already written, I count `lngDone`, the source bytes and the output bytes, and add `LargerOutput` when the output is bigger. I then compare against `Report::Informative()` and `Report::Details()`. That shares the wording with production, but the wording is checked in the plainer batch tests. What this test must pin down is which files land in which bucket and what the totals are. Details order is failures, then larger, then other-bitrate, matching `Details()`.

The new bucket works like this. I read each output with `MP3Info::ReadMP3Info`. If it parses and its `Bitrate()` is not 64000 (the menu's 64 kbps), I expect the line "path: N kbps, not 64 kbps". Several outputs cannot be parsed, such as cut outputs, garbage, or files that were never written. `ReadMP3Info` fails on those, and they must not land in this bucket. A duplicate row naming an already-written output is skipped before any reading, so it cannot be counted twice. Whether a source of another sample rate actually yields a different bitrate depends on the fixtures, so the bucket may often stay empty here. The other batch tests switch their sources to a synthetic MP3 at 64 kbps, so copies are at the chosen bitrate and the new line does not appear spuriously.

The remaining checks stay as they are: exactly one message, text "Done.", and no leftover files beside outputs. Before settling on the default `UnnamedWherePossible`, I also want at least one hazard case to use the named making, so both output paths see cut, failing and space-starved encoders.